The loopback web server used in the tests can hold back the second part of a body only for a fixed number of real milliseconds, or forever. Tests that watch a transfer while it is running therefore depend on timing. The tests need to be able to release the held-back rest themselves, at the moment they choose, so these checks stop depending on the clock.

Today, when an answer has partBytes set, `answer` writes the head and the first part. If cutAfterPart is set, it closes the connection. Otherwise, a restDelayMs of 0 or more starts a single-shot timer that writes the rest and disconnects. With -1, nothing more happens and the connection just stays open. The download test uses a delay of 300 ms and hopes the window's running state is checked before the rest arrives, which is a race. I want -1 to mean something different: the server keeps the rest until the test asks for it. A public `sendRests()` should then write every kept rest and close each of those connections.

Inside the `send` lambda I build one `sendRest` closure and reuse it. The timer path gets it, and for -1 it goes into a list of std::function. That means the lambda has to capture `this`. The closure keeps its QPointer guard, so a socket that is already gone gets skipped. `sendRests()` swaps the list out with std::exchange before calling anything, so a rest that adds new entries while running cannot disturb the loop. The header comment also needs to describe the new meaning of -1. The test should check that the window shows the transfer as running, then call sendRests(), and then see the download complete.